The Inbox tests overlap with the shared folder tests and lean on private helpers that check less than they seem to. Which commands are enabled on an empty folder is asserted in the shared folder tests, away from the Inbox flow that actually empties a folder. Arrival and delete checks filter by number, so the position a record is filed at, or a stray leftover, could slip past. I want each behaviour checked once, where the user meets it, with assertions tight enough to catch a wrong order or an extra record, and with nothing duplicated between files.

Right now the Inbox test file has its own TextsFrom helper. It keeps only the Inbox records from one number, in list order, and two tests use it. In the arrival test it shows that "+15550105" sent exactly "Are you coming?". It does not show that the new record was filed after the demo card's three. In the delete test it is paired with a separate total count, which takes two assertions to say one thing. A second file, the folder base test, holds CommandsFollowTheRecordsOnTheMenuBarThePopupAndTheBar. That test empties the Inbox behind the module's back, calls Refresh, and then checks that Reply, Forward, Delete, Add to Contacts, Chat and Delete All are disabled while New stays enabled. It is the only reason that file includes QMenuBar.

The command-state check belongs at the end of CommandsOpenTheWritingWindowsWithTheSelectedMessage. That test already reaches an empty Inbox the way a user would, by choosing Delete All. Of the commands, it currently confirms only that Delete All goes grey. So I move the whole loop over the six followers there, together with the New check. Then the folder base test can drop the case and its include, and its header comment no longer claims to cover commands. The positive half of the old test, that the followers are enabled when there are records, is partly kept by one new line in the first Inbox test. After selecting the row without a picture, Add to Contacts should be enabled while Save Picture is not. The Outbox test picks up the other half of the Save Picture question, since a folder with no preview must leave it disabled.

For the record checks I drop TextsFrom. In the delete test, TextsOf over the whole Inbox file equal to just david's text is stronger than the filter plus count, and it reads as one statement. I need to confirm that TextsOf takes a MessageList and returns its texts in file order. The Outbox change also leans on it for the Sent list. In the arrival test I assert that the file holds four records and that the one at index 3 is "+15550105 Are you coming?". That pins both the content and that arrival appends after the demo card's records.

I also take out DamagedInboxTest. It builds a file with a header count of nine, cuts into the last record, and checks that three rows come back and that sorting and reloading keep three. That is about how a damaged message file is read rather than about the Inbox in the frame, which is what this file's own opening comment scopes it to. Before removing it I still need to confirm that the reader's tolerance of a truncated file and an overstated count is covered where the message file code is tested. If it is not, the case has to move rather than vanish.

Once no test uses the menu bar directly, the QMenuBar include goes too. Commands are reached through frame->Action, which is probably where the enabled state is read from anyway. I should build afterwards to make sure nothing else in the file needed that header.

The tests that matter afterwards are these. An empty Inbox disables exactly those six commands and leaves New alone. A picture-less selection enables Add to Contacts but not Save Picture. A new arrival lands as the fourth record. A delete leaves exactly one record. In the loop I keep streaming the command's integer value, so a failure names which command was wrongly enabled.